The header and its implementation attach the reference and pointer markers to the variable name (`TInfo &info`, `const char *section`). The rest of the code puts them on the type. This file should follow that same convention so the code reads consistently. Behaviour must stay exactly as it is.

The header declares InitInfo, FreeInfo, LoadInfo and SaveInfo with the ampersand placed against the parameter name. The matching implementation file uses the same style for its section-name constants, the ProfileFlush helper, ReadString, ReadInteger, IsExistingFile, ReadKeyNames and PositionsToRead. I am moving every marker onto the type, as in `TInfo& info` and `const char* section`. This is purely about spelling. Signatures, constants, copy deletion and control flow stay as they are, so the compiled result should be identical. I am keeping the work to whitespace so it does not mix with any real change.

I also need to check the remaining declarations in the implementation file, which probably still use the old style, and any other project file that still puts markers on the name. Some notes may be worth a quick look. A pointer declarator applies per name, so a multi-name declaration would need care. The `constexpr const char*` constants keep their meaning. No new test is needed. Rebuilding and running the existing load and save tests should confirm nothing moved.